The card table is hard to use without a mouse, and it looks soft on high-density screens. Today the table and the main menu cannot be worked from the keyboard, and a screen reader is told nothing about the play. On a dense display the cards, and the card in flight, are drawn at plain resolution and then stretched. Moving the window to a screen of a different density does not refresh them either. The game should be playable from the keyboard, with a visible focus, and should tell a screen reader who laid which card and who passed. On any screen the cards should be drawn at that screen's own pixel density.

Right now the main window's keyPressEvent does a few things of its own, such as opening help, and hands every other key to QWidget. Nothing moves a focus over the hand or over the menu buttons. The Scene() call builds the table picture from the engine, settings, pictures and scale alone, so it has nothing that could mark a focused card. StartFlight paints its backdrop into a QPixmap sized to size(). On a display with a device pixel ratio above 1 that pixmap is low-resolution and gets stretched during the flight. PackPictures loads card pictures for the window size alone.

For keys, I am adding a separate TableKeyboard object that is set up with the menu and owns focus and key handling. The window keeps only small hooks. Scene() pushes KeyHandFocus() into the table before it builds the scene, so every caller of Scene() sees the same focus. The Menu case in paintEvent draws the keyboard's menu focus over the painted menu. keyPressEvent offers keys to the keyboard after help has had its turn, skips this on the Intro screen, and stops when the keyboard consumes a key. ShowMainMenu and ShowTable tell the keyboard the screen changed, so a stale focus does not carry over. FlyCard and the new SeatPassed events announce the move for screen readers through Announce.

For density, the flight pixmap becomes size() times devicePixelRatio(), with its ratio set so painting coordinates stay logical. The pictures record a pixel ratio in LoadPictures and prefer dense card packs only when the packs hold all of them. Otherwise the plain pictures, the choice and the messages stay as they are. To follow a move to another screen, paintEvent compares the pictures' ratio with max(1, devicePixelRatioF()). If they differ, it schedules LoadPictures on a zero-length timer rather than reloading inside the paint. The pictureRatioDue_ flag prevents queuing repeats, and filesOpen_ keeps this check from running before the files are open. I could handle a screen-change event instead, but checking at paint time is simpler and catches every case where the density actually matters.

Tests should cover several points. A key on the Intro screen still reaches QWidget. A consumed key on the menu or table returns early. The scene carries the keyboard's hand focus. A ratio mismatch triggers exactly one reload. Sized caches by pixel size and sets the ratio on the image.